The out-patient request window has its own copy of the film file-number handling: picking a number, checking a typed number against another patient, generating the next number and saving it. It also carries its own code for the technologist list and for the doctor name. The in-patient request window needs exactly the same behaviour, and keeping two hand-copied versions in step is error-prone, especially the save that guards against another workstation taking the same number. Both windows should share one implementation, and what the clerk sees, including the prompts and messages, should stay the same.

Right now every handler in the out-patient window does its own work. cmdFileNum_Click drives the LookupComponent directly: it sets RevenueID, runs PatientListing with FileNumType and puts RevenueID back afterwards. txtFileNumber_Validate builds the "is assigned to … Do you want to use a computer generated number?" question and formats ControlNum + 1 with ten zeros. CmdNewFileNo_Click reads Sp_RadioFileNoSetup and joins FileNoPrefix to FileNumber + 1. cmdSaveFileNum_Click runs an immediate transaction that checks tbRadioFileNumbers for another HospNum, then calls spRadio_FileNumUpdate and bumps the setup. The rad-tech grid and the doctor name joining are written out inline as well.

The in-patient window needs all of this too. Copying it a second time would leave two transaction bodies and two clash messages to keep identical. So the database and lookup rules go into the department layer: a file-numbers unit with PickFileNumber, CheckTypedFileNumber returning a FileNumberClash with the question and the generated number, NextFileNumber returning an optional, and SaveFileNumber. The message boxes and text-box wiring go into a requests layer shared by both request windows. I don't want to pass the whole form into the helpers, because the two forms are different classes. Small structs of control references fit better: FileNumberBoxes holds the number, hospital number and three name boxes, and RadTechList holds the frame, caption, grid, id and name. The form gets two accessors, fileNumberBoxes() and radTechList(), that build them. Init_DoctorsGrid and grdDoctors_DblClick stay as handlers but just forward the call.

CmdNewFileNo_Click keeps its retry loop and its enable logic here. Only the fetch moves. NextFileNumber(...).value_or(QString()) replaces the Eof branch that cleared the box, so an empty set-up still leaves the box empty and the existing check against empty or " " still decides. I need to make sure NextFileNumber still puts the prefix in front and adds one to the stored number the same way.

There are edge cases I have to carry over on purpose. The old validate returned early on an empty box before calling FileNumFound. The shared helper only checks that a lookup exists, so CheckTypedFileNumber has to treat empty text as no clash. The old code also compared against a trimmed hospital number. The old save trimmed the file number, hospital number and names and passed the names through db::toStored. The new caller passes the raw texts and only trims for the emptiness test, so SaveFileNumber probably has to do the trimming and storage conversion itself, and I'll confirm that. The old picker restored RevenueID after the listing; PickFileNumber should keep doing that. The save-time check for another holder has to stay inside the same immediate transaction, and it should keep the "was not saved" wording. The success and "No file number found!" boxes now pass vbOKOnly explicitly, which should look the same.

Many includes can go away from this file, including Transaction, Values, Conversion, Format, Error, RecordsetTable and LookupComponent, along with the rt alias. FileNumbers is added. The header needs declarations for the two accessors and needs to include the requests header. The in-patient window is new and uses the same helpers, so its header must provide equivalent boxes.

Tests should pin down a few things. A clash on a typed number gives the same question, and a Yes answer gives the zero-padded next control number. An empty set-up leaves the box blank and the loop asks again. Saving a number held by another hospital number fails inside the transaction and writes nothing. Names are stored trimmed. Double-clicking a header row (row < 1) in the rad-tech grid does nothing.